Multi-pass layers such as BlurGauss, BlurNoise and SSAO do not survive a GL context change. After the context is lost and the layer is initialised again, the main program is restored, but the extra passes come back with only their samplers. Their sizes and cached uniform locations are gone, so in the new context the blur runs without them and the output differs from the first context. Every pass should be rebuilt fully, and the output should match what was rendered before. Inputs that carry no GL texture must also never be sampled.

Today `LoadProgram` builds a program, binds the declared samplers to their units through `BindSamplers`, and stores the program with its sampler names in `programs`. On a new context, `Revive` walks that list and reloads every program that is not live. It rebinds samplers, and only when the program is the main one does it call `PrepareProgram`, which brings back the table and `InitUniforms` state. A further program made by a multi-pass layer gets nothing beyond its samplers. Those layers probably set their pass sizes and look up uniform locations once, in `Init`, right after creating the program. That work is never repeated, so the rebuilt second pass reads default zeros or stale locations.

The fix is to let a program carry its own setup. I'll add a `ProgramSetup`, a `std::function<void(Program&)>`, as an optional argument to `LoadProgram` and store it in `OwnedProgram`. A single `SetUp(const OwnedProgram&)` then uses the program, binds the samplers, runs the setup and releases the program. It is called both at load and in `Revive`, so first build and rebuild cannot drift apart. I considered having each multi-pass layer override `Revive` or redo its extra work in `Init`, but that would copy the same sequence into every layer and be easy to forget in the next one. Keeping the setup with the program that needs it is simpler. In `LoadProgram` I push the entry first and then set up `programs.back()`. The stored `unique_ptr` keeps the program's address stable, so the pointer I return is unaffected.

The static `FileProgram` becomes a protected `LoadFiles` that also loads the program and takes samplers and a setup. That way a layer can build a file-based further pass in one call, and `Init` uses it too. It returns null for an empty file list. With two or more files the fragment is simply `files[1]`, because the early return for an empty list now implies the old `files.size() > 1` check. I'll also add `SetSizeUniforms`, which sets width and height from the framebuffer, or from the engine when there is none, under caller-chosen names, with null to skip one. The size-setting code in Exposure is exactly this, so Exposure can move onto a shared sized base and the blur passes can call it from their setups. Beyond that, `DrawFrom` binds a source on unit 0, draws the quad and unbinds, which is what a pass reading another pass needs. `LayerClamp` keeps counts, loop bounds and divisors in range. It is written as `!(value >= minimum)` so that NaN reads as the minimum, not as a comparison that falls through.

`InputsReady` currently only checks that each pin has a texture pointer. A texture object whose GL name is 0, for example one not yet made in the new context, would let the pass sample whatever is bound on that unit. I'll require a nonzero `id` as well.

Outside this file, the header needs `<functional>` and the new declarations. Exposure drops its own `InitUniforms`. BlurGauss, BlurNoise and SSAO still need a look so that their per-pass sizes and location lookups move into setup callbacks, and so that their loop parameters go through `LayerClamp`.

A test should render each of the three layers into a small target, close the context, and open a new one with fresh inputs. It should check that nothing is drawn with the lost context's names before `Init`, and that after `Init` the output matches the first context byte for byte with no GL error. That pins down that every pass, not only the main one, is set up again.